The table descriptions are called "specs" in the code, which reads as if they were only a plan or wish. In truth they are the schema every table is created and checked against. They should be named as schemas throughout, including in the tests, so the vocabulary matches what they are.

Today the header declares a TableSpec struct with a name, columns and primaryKey. Factory functions build it: labelTableSpec, hoechstNveSpec, protokollSpec, chargenSpec, plus sharedTableSpecs for the shared tables in creation order. The copy code uses them through specFor and copyRows, with local variables named spec. I'm renaming all of this to TableSchema, labelTableSchema, hoechstNveSchema and so on, renaming the locals to schema and turning specFor into schemaFor. Behaviour stays the same. I'm not keeping aliases for the old names, because a half-renamed vocabulary is worse than a clean break, and the compiler will flag every remaining use.

In this engine test, the loop over the four tables builds the expected column names from each schema and compares them with db->columnNames. Only the type, the factory calls and the variable name change; the expected table order and the label-table list stay as they are. The other schema test and its specColumns helper need the same rename. I should also grep the whole project for leftover "Spec" identifiers.